The test fault plan can only make an operation on a path report an error code. Tests cannot reproduce what another process might do at a chosen moment of a copy, such as replacing a freshly made pipe or device node, or shrinking a file just before its data is copied. Tests need a way to run arbitrary test code at such points, so that these races can be covered deterministically.

Today FaultPlan keeps one map from an (operation, normalized path) key to an error code, guarded by planLock(). add() sets armed_ so that lookups cost only a relaxed load while the plan is empty, and clear() empties the map and resets the counters. I want a second kind of entry, a callback. So I am adding a parallel map, steps(), keyed the same way through keyOf. addStep stores the callback and also sets armed_, and clear() empties this map as well. Callers use an inline runStep that checks armed_ and then calls a private runPlannedStep, so the copy code at the Made and Data points pays next to nothing when no plan is set. I keep callbacks in a separate map rather than putting them in the code map, because a code is looked up and returned while a step is executed. The two also fire at different points.

The important detail is locking. runPlannedStep copies the std::function while it holds planLock() and calls it only after the lock is released. A step may itself call add or addStep, for example to plan a failure further along, and planLock() would probably deadlock if the call happened inside it. Copying the function also keeps it valid if the step clears or replaces its own entry. Tests should check that a step runs on each matching call, that a step can plan more without hanging, and that clear() removes steps.